The library can read JPEG images (ReadImage now handles them), but it has no way to save an image as JPEG. Callers want to write an image to its file name as a standard JFIF file at a chosen quality, with the image's resolution kept as the density.

The public header already declares ReadImage, which notes that colour JPEG, PPM and TIFF images come back in B,G,R order when swap is set. The only writers it declares are the 8-bit PGM and PPM ones. Reading is being routed through a JPGClass held in Library next to pgm and ppm, so the natural place for encoding is that same object. The exported entry point, WriteJPEG(int quality, ImgClass* img), writes to img's FileName, mirroring how the PNM writers take just the image. I am not adding a per-format option struct, because the existing writers take no such thing and a single quality int is enough.

Quality follows libjpeg's 0..100 scale, and values above 100 are treated as 100. The output is baseline, and the image's resolution is stored as the JFIF density. Pixels held as B,G,R have to be converted to R,G,B before encoding. I do that in place and leave them swapped, rather than copying the buffer, and the header comment must say so because callers will see their data changed.

Tests should check a round trip through ReadImage, that quality values above 100 are clamped, that the density survives, and that the pixel order after the call is R,G,B.